ECDSA signing and verification on P-256 currently go through the general-purpose big-integer point arithmetic used for every curve. That makes P-256, by far the most common curve we handle, much slower than it needs to be. I want a dedicated P-256 path for scalar multiplication and for the combined u1·G + u2·Q used in verification. It must give exactly the same coordinates as the general code for every scalar, including boundary values, and it must report the point at infinity rather than return garbage. Its correctness needs to be locked down against the existing arithmetic.

Today every curve, P-256 included, goes through pointMultiply and pointMul2Add. These work on mp_int coordinates with a generic modulus p and an optional curve coefficient argument, and they pay for general modular reduction at every step. That generality is right for arbitrary named curves. For P-256 it leaves a lot of speed unused: the prime has a special form, the generator is fixed, and the scalar is at most 256 bits. So I am adding a separate P-256 module. It exposes a single-point multiply that takes either the generator (null base coordinates) or an explicit affine point, plus a multiply-add that returns only the affine x, since that is all ECDSA verification compares against r.

I am adding this beside the general routines, not tuning pointMultiply itself. The general code takes p and the coefficient as parameters, and specialising it inside would mix two different reduction strategies in one function. A separate entry point can use fixed-width field elements and a windowed table. Callers that already know the curve is P-256 can pick it, and every other curve stays on the path it uses today. The general routines also stay in place as the reference the new code is checked against.

The risky part is the window logic. With a 4-bit window, the scalars most likely to break a table lookup or a digit boundary are 1, 15, 16 and 17, and a lone high bit such as 2^252. Then 2^255 + 1, which sets the top and bottom bits together, and the values right under the group order, n − 16 and n − 1. I will use exactly these scalars in the test. For each one I compare the fast multiply against pointMultiply on the generator and on a second base. I use 7·G, computed with the general code, so the explicit-point path is not only tested on G, which may have its own precomputed table. The multiply-add gets the same treatment. I pair each scalar with another one from the list, offset by three positions, so the two halves of the sum differ, and I compare x against pointMul2Add.

Infinity needs explicit handling. n·G is the identity, and so is G + (n − 1)·G. The fast functions have no projective z to return, so they must fail in that case instead of inverting zero; the test expects false for both. Another trap is the addition formula in the multiply-add when both partial results are the same point. 1·G + 1·G must take the doubling branch, because incomplete addition formulas return garbage for equal inputs. I check that it matches the fast multiply by 2.

Beyond the new module, the test file has to include the new header, and the build must compile and link the new source. The ECDSA sign and verify code should probably dispatch to the fast path when the loaded curve is P-256. That dispatch point still needs a look so it sits after the input range checks the general path already does. The existing RFC 6979 known-answer test for P-256 then acts as an end-to-end check once the dispatch is in place.

The test loads the curve by name through _voEccCurve. It reads p, n and the generator from the curve's hex strings and compares results with mpHex. This pins the fast path to the same curve constants the rest of the library uses, not to a separate copy.